The compound registration window opens but does nothing: it is an empty widget. Users need it to work. They should be able to take a drawn structure or a MOL file (opened or dropped), compute its name, weight, formula and search key, and store it in the database. They also need to register a whole folder of MOL files in one run with visible progress, delete a compound picked from the list of registered names, and change the database file. Errors and refusals such as duplicates, a missing selection or no database file set should be reported clearly, and one command must not start while another is still running.

Right now TfrmTouroku declares only its constructor. It has no controls, no state and no handlers, so none of the registration work is reachable from the window. The header has to describe the whole form: the editor panel, the labels, edits, memo, buttons and list box, plus one entry point per command. That means prepare, store, batch registration, delete, choose database file, choose MOL folder, close, and the MOL file given by button or by drop. The show and close events are overridden so the window can react when it appears and when it goes away.

The important decision is where the prepared structure lives. The prepare step could leave its results in shared state that the store step reads later. But a search or a batch run in between could overwrite that state, and then the store would write something other than what the user saw. So the window keeps its own Prepared record: name, weight, formula, key, a ready flag, and whether key generation failed together with its reason. The store step works only from that record. The name list is also kept as CP932 strings in the order ListBox1 shows them, and it is exposed read-only, which probably helps callers and tests. Reloading the names has to leave both the vector and the list box as they were if the read fails.

To stop re-entry there is a busy_ flag, and a scope guard in the implementation resets it however the handler ends. Each handler runs inside a guard that shows any std::exception in the standard error box, so nothing escapes into Qt's event loop. Progress during batch runs goes through a relaying Ui that repaints the progress label. The implementation also has to cover these cases: no database file name set, no list selection on delete, a duplicate name, a key that could not be made (with a fallback message when no reason is given), and keys longer than the memo limit, which are counted rather than shown.

Tests should check that a store after an intervening operation writes the prepared values. They should also check that a second command is refused while one is busy, that a failed name load keeps the old list, and that delete without a selection gives the no-selection message.